The main drawing surface ignores pen and mouse input. Pressing, dragging or releasing on the board does nothing, so handwriting and lookup cannot be driven from it. The board should report presses, moves and releases, with button, modifier state and position, to the main form's handlers.

MainPicture today only paints: it overrides paintEvent and exposes the imageBuilds counter, but takes no mouse events. MenuPicture already forwards presses through an onMouseDown callback, and the main form wants MainPictureMouseDown, MainPictureMouseMove and MainPictureMouseUp fed with button, shift and x/y. So I'll give MainPicture three std::function members, all one PenHandler signature of button, shift and point. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call them. Callbacks match the MenuPicture pattern and keep the widget free of any dependency on the form. Subclassing or signals would be heavier.

The encoding follows lookup.cpp's expectations. Button is 1 left, 2 right, 4 middle. For a move it is the set of buttons held, since Qt's event button() is NoButton during a move. Shift is 1 shift, 2 control, 4 alt. Hover moves only reach the widget if mouse tracking is on, so I need to decide whether a move with no buttons held should be forwarded. An empty handler must be skipped rather than called. Tests should check the bit mapping for each button and modifier combination, the held-buttons value on a drag, and that the point is in canvas coordinates.